The benchmark summary's "estimate shown" line is computed from the link's typical reply latency after the run has finished. That is not the figure the user actually saw. The installer showed its estimate when the first long update step began, using the latency known at that moment. The report should print the estimate from that same latency, and state the latency, so the comparison with wall time is honest. If no long step was ever announced, it should print no estimate at all.

Right now main prints the estimate by calling qrd::EstimateUpdateSeconds on link.ReplyLatency().TypicalPeriodMs() after the update completes. By then the latency tracker has taken in replies from the whole run, so the number can differ from what the real UI displayed when the first long step started. The benchmark then judges an estimate nobody saw. The bench view already overrides the progress-view interface: it counts states and ignores WaitCursor, SetRange and so on. StartLongStep is the natural hook, because it receives latencyMs, the value the estimate is made from. I'll override it to record the first latency into an optional member and expose that through an accessor. Later calls must not overwrite it, since only the first announcement drives the number shown.

An optional also covers the case where no long step ever starts, for example if the update fails early or skips every step. In that case I print no estimate line rather than a made-up one. The report line should show both the seconds and the milliseconds it was derived from, and the optional member means adding the optional include. It's worth checking that StartLongStep's signature in the interface matches the override: a step, a uint32_t latency, and a bool. A test should pin down that only the first call is kept, and that an empty value suppresses the line.